Opening a wallet file in the older format upgrades it, and the upgrade throws away the saved scan state. That state is what tells the wallet how far back a rescan must start to still see each payment: the block of the oldest note a withdrawal or pending payment spends. Once it is gone, a later rescan can start above those blocks and lose sight of payments that send nothing back to the wallet. After an upgrade, rescans should be refused or allowed exactly as they were before it, with the same refusal message.

Today the lowest block a rescan may start from is worked out from the scan state: a withdrawal's floor is the lowest height among the notes whose `spent_in` is its txid, and a pending payment's floor is the lowest height among the notes whose nullifier appears in its `nullifiers`. The upgrade from file version 1 resets `sapling->tip`, so when the file is next opened those notes are gone. Nothing then bounds `reset_scan`, except perhaps expiry heights, which sit far above the spent notes. My fix is for the upgrade to compute each payment's floor while the notes are still there and store it on the payment itself, as `scan_floor` on each `SendRecord` and each `PendingTx`. The refusal check would then read that stored value. The same field is probably filled in when a payment is signed, so both paths can share one check.

Keeping the tip through the upgrade is not an option, since resetting it is the reason the upgrade exists. Falling back to the expiry bound would allow starts that miss the payment. Some cases need care. A withdrawal that is already mined and has its `spent_height` set still needs its floor, because rescanning from above its notes would hide it. A pending payment is matched only by nullifier, since its spent notes carry no `spent_in`. Where a payment spends several notes, the lowest height wins. A payment that spends none of the known notes should probably keep no floor rather than get a made-up one.

The test builds a version-1 file with a spent note at block 30 linked to a withdrawal and an unspent note at block 40 whose nullifier a pending payment carries. It opens the file and checks that the tip is gone, that the stored floors are 30 and 40, that `reset_scan(31)` is refused with the exact message naming the withdrawal and block 30, and that `reset_scan(30)` succeeds.